The menu bar panel can throttle the whole machine, but a user cannot limit a single application from the panel. Users want to open a list of running applications from the panel footer and pick one. That application should then be throttled with the selected profile, alongside any throttle that is already running. It should get its own row in the list, and stopping that row should end only its throttle and leave the machine-wide one running.

Today the panel's view model drives one throttle for the whole machine. The helper can already hold several throttles with distinct scopes: rows already read "Only org.example.Editor" when a command-line throttle is scoped to an application. What is missing is a way to start such a throttle from the panel itself. The test world has to grow a desktop: a folder of desktop entries, a fake user manager standing in for running units, and a picker model that the panel gets through setApplications. A new runApplication helper installs an entry and starts it in a scope the way GNOME does. Names and icons should come from the desktop entry, so a row reads "Only Slack · 2 instances" and not the bare desktop ID.

The view test I want goes through the real QML. With Edge running machine-wide, clicking the footer control opens the list and the Slack entry appears. Picking it makes a second start whose scope names com.slack.Slack, and the picker closes. One edge case matters: once the picker is closed it must stop asking the user manager, so a later application launch leaves the question count unchanged. Then I wait for the row's stop control to show, with the panel no longer loading. Clicking it must end exactly that throttle id, leave one throttle, and never call disable, since the machine throttle still runs.